When Import in the LED control dialog refuses a config file, the user gets only a bare "invalid data format" box. They should also be told what is wrong: which key is not a number or is too wide, or that the LED section is missing. Without that, fixing the file means guessing.

Right now LedConfigFile::read takes an optional std::wstring* repeatedName and fills it only when LedConfigSection::read reports NameRepeated. Every other failure collapses into ReadResult::Invalid, and the dialog can only show IDS_INVALID_DATA_FORMAT. The section reader already returns an Outcome that carries both a status and a name, so nothing is missing at the source. The detail just gets dropped at the file layer. I'll have read copy the whole Outcome out through an optional pointer. I'll do this instead of adding another wstring out-parameter for each fault, because a new status later would need yet another parameter. Passing nullptr has to keep working.

The header needs LedConfigSection.h for the Outcome type. The dialog's m_repeatedName becomes an Outcome member, and Import switches on its status. NameRepeated keeps the old "given twice" text. NoSection, ValueInvalid and ValueTooWide add a reason line under the format message. Any other status shows the plain message as before. A test should check that a file with a non-numeric key gives Invalid with that key's name and ValueInvalid, and that a repeated name still gives Repeated with the name.